The zykcfg-cli program's --json mode is not machine-friendly in the cases that matter most: when the command line is refused (unknown command, bad option) or the run fails, nothing but a line on stderr comes out. A script parsing stdout gets no final record. Every --json run, refused or not, should end with a summary that carries the exit status and the last error message. Subcommands whose JSON is still their own format should be left alone. "--help-all" should also work as a top-level request, giving the full help, and per-command "--help-all" should list the shared options.

Today main() handles help, version, command lookup and parsing on its own, and each refusal just prints "zykcfg-cli: ..." to err and returns ciExitUsage. Once a TCliContext exists, a failed LoadSettings or CheckTransportOptions returns straight through ctx.Fail, and command->Run's result is returned as is. With --json, a caller reading stdout sees records, or nothing, and has no closing line telling it whether the run succeeded or why it did not. The context now owns a TCliJson that collects records, and Fail stores its message there, so what is missing is the point where that output gets closed.

The natural place is main(), after the run. I keep the exit code in a local, set it from either ctx.Fail or command->Run, and then, if ctx.bJson(), call ctx.Json().Finish(exit) before returning. Finishing inside each command would spread the same call everywhere and miss the settings and transport failures that happen before Run. Not every command writes records yet: upgrade, export, diff and apply still emit their own objects. Appending a summary there would mix two formats in one stream, so I keep a small list of those names and skip the summary for them until they are converted.

Refusals before a context exists are harder, because there is no parser result to ask about --json. When the command is unknown, or parser.parse fails, I can only look at the raw arguments. So a small Refuse helper prints the message to stderr as before and, if the argument list contains "--json", builds a TCliJson on the out stream, sets the message and finishes it with ciExitUsage. A raw contains check is rough. An option value that happens to be "--json" would trigger it, but that is acceptable for a refusal path. The stderr text stays the same, so humans see no difference.

Help also gets tidied here. The old PrintCliUsage wrote straight to a stream. The help code now returns strings, CliUsage and CliFullHelp, and main picks one for "--help-all" as the first argument. It writes to err when no arguments were given and to out otherwise, and flushes. Per command, AddHelpCliOptions replaces addHelpOption and addVersionOption, presumably registering help, help-all and version together. CliCommandHelp takes a mode, shListed for help-all and shPointer for plain help, so ordinary help probably stays short and points to the full listing. I also read args.value(1) once into first instead of indexing repeatedly. That is safe when there is no argument, and the size check still comes first.

Elsewhere, AddCommonCliOptions leaves the context file and presumably moves to the options header now included there. Warn also emits a "warning" record under --json. I'll need to check that the unconverted commands don't call Warn in a way that adds records to their output. Their Fail only sets a message that is never finished, which is harmless.

Tests should check these cases. An unknown command with --json exits 2 and stdout ends with a summary carrying that message. A bad option does the same. A settings file that is missing gives a summary with the problem text. A successful converted command ends with an exit-0 summary. An unconverted command such as export gets no summary. Without --json, stdout stays empty on refusal. "zykcfg-cli --help-all" prints the full help and exits 0.